A picture that cannot be shown currently leaves several log lines. It may also be passed on as an uncaught program error and reported as a crash. Each failed picture should produce exactly one log line that names the address and says why it failed. It should never be treated as a program error.

Today the picture network logs a failure in two places: once when it refuses a non-http(s) address, and once in noteOutcome when a fetch fails. The view then prints its own warning as well. The engine collects every warning into m_errors and emits them as qmlErrors, which probably ends up as a crash report. The refused and lately failed replies are built by rewriting the request to a placeholder address, so the view's message never names the real picture.

Only the view sees every kind of failure, including bytes that are not a picture. So I am moving the single log line to the view and dropping the network's own logging. The error replies will carry the real address, without its query, plus the reason. EngineInstance must still print picture warnings but keep them out of qmlErrors. Cancelled fetches still record nothing.

A test should cover an error status, an address with nothing listening, garbled bytes, and a repeat of a recently failed address. For each case it should expect one log line and no exception report. This file's header comment needs the same update.